Some source files do not match the project's configured automatic formatting style. The switch cases in transferTypeFromInt sit flush with the switch, and the BuiltInTextExtensions table's alignment differs from the formatter's output. These files should be brought into line so that formatting checks pass and later real edits produce clean diffs.

Right now transferTypeFromInt puts its case labels at the same depth as the switch keyword. It maps 1 to Ascii, 2 to Binary and everything else to Automatic. BuiltInTextExtensions builds its static list with column padding that the formatter would lay out differently. Neither difference changes behaviour. They are only whitespace that the configured formatter would rewrite. The cleanest fix is to run the project's formatter over these sources, not hand-edit them into some other style. Doing it by hand would drift again the next time someone formats. The formatter indents case labels inside the switch and realigns the extension table's columns. The list contents and their order stay exactly the same.

The same pass touches the test files too. It rewraps QTest::newRow data chains, breaking many consecutive string-literal operands onto their own lines. That looks odd but is what the formatter emits, so I accept it and don't fight it. No test needs adding, because nothing semantic changes. The existing tests for transfer types, text extensions and the data-driven cases should still pass unchanged. I should also check that a formatting check in the build or CI, if there is one, reports these files as clean afterwards.